The configuration dialog code reaches straight into the whole application record. It reads and writes the plot model, the backup limit, the serial speed, the main window, the input watch and the plot-area refresh through one owner pointer. That ties the settings dialog to the app layer and to the rendering handlers. The dialog cannot be built or tested without the full application, and the input side carries the same coupling. The dialog should keep behaving exactly as it does now, but it should depend only on the plot model and the input's own data. It should reach the window and redraws through that input data, not through the application record.

Today ConfData carries a single owner pointer to GraphData, and most functions in the dialog go through it. buildGeneralRows reads graph.model, graph.backupLimit and graph.serialSpeed. applyGeneralSettings writes the backup limit, only when it lies between 50000 and 1000000 inclusive, and it stores the chosen speed. messageParent falls back to graph.mainWindow. showConfigurationDialog refuses to open without mainWindow. onConfigurationResponse lowers graph.inputWatch. After a load or an apply, refreshPlotArea(graph) redraws. For all of this the file has to include both the app header and the render plot-area handlers.

The application record is being reorganised around this file. The backup limit, the serial speed and the input watch move into IOData. The drawing area and its cache move into a PlotArea. IOData gains a host, an InputHost interface that exposes the window, the plot area and refreshPlot. GraphData now wires conf.model to &model and conf.io to &io instead of setting conf.owner. The dialog therefore has to read the model through conf.model and everything input-related through conf.io. The owner pointer no longer exists, so there is nothing else to keep.

I could keep a back pointer to GraphData and use graphOf(io) to reach the application, since that helper exists. Doing so would bring the app header straight back and defeat the point. What the dialog actually needs splits cleanly into two parts. The model covers sizes, displays, graphs and fonts. IOData covers the backup limit, the serial speed, the watch, the window and the redraw. Two narrow pointers are enough.

Redrawing goes through a small local redraw(conf) that calls conf.io->host->refreshPlot() when a host is set, in the same way requestRedraw in the input code does. For the parent window I use io->window(), which the backup code already calls and which probably returns null without a host. showConfigurationDialog still returns early when no window exists, so behaviour is unchanged in a headless setup. In applyConfiguration the loops that check each row against the current display and graph counts stay as they are, but they read them from *conf.model. That guard matters because input may add or remove displays while the dialog is open.

Some edge cases need care. A failed load still triggers a redraw, because a partial load has already applied part of what it read. Without a host, redraw quietly does nothing rather than dereferencing null. io itself is never null once GraphData has wired it. The include list drops app/GraphData.h and render/PlotAreaHandlers.h and adds input/IOData.h. I still need to confirm that ConfData.h declares model and io and no longer declares owner. I also need to check that any other user of conf.owner, probably sensitivity updates or callbacks elsewhere, gets the same change.

A test should build ConfData with a standalone PlotModel and an IOData whose host is a fake counting refreshPlot calls. It should pin that applying the settings writes backupLimit and serialSpeed into the IOData. It should pin that a backup limit below 50000 or above 1000000 leaves the previous value in place. It should also check that apply and a failed load each cause exactly one refresh, and that opening without a window does nothing.